The boot-data header code (checksum helpers and firmware version text) lives under the firmware area as global functions. It is really a data format, not firmware logic. It should sit with the other formats under the ox::formats namespace. Callers and the e2e QBS module test should keep working against the new location.

Today the e2e test includes firmware/OxBootdataHeader.h and calls HeaderV3FixChecksum and HeaderV3TotalChecksum unqualified, as free globals. HeaderV2FirmwareVersion and HeaderV3FirmwareVersion are used by the sensor firmware version API. The header layout and checksums describe a byte format, so they belong next to the other format code and in a namespace rather than in the global scope. I am moving the header to formats/BootdataHeader.h and placing the helpers in ox::formats. The OxHeaderV3 struct itself stays global, since the test still names it bare.

Every caller has to follow the move. The e2e test qualifies both checksum calls with ox::formats::. The comment about copying packed fields moves to its own line above the two expectations, because the qualified calls make the lines long. The API file passes the qualified version functions to VersionFromHeader. The unit test pulls the names in through using-declarations and swaps its local byte cast for a shared BytesOf. The assertions stay unchanged. The e2e test should still pin that FixChecksum and TotalChecksum match the recomputed values, and that the header bytes equal the controller's memory at 0x4000.